A pack that fails to parse and an SVD input that fails to parse should give the same "error: TEXT at PATH:LINE" message. Today the pack reader and the conversion driver each assemble that line themselves, so the format can drift apart between them. The pack source also calls its found-file result `File`, the same name as the project's `regforge::File` handle. That forces a qualified name inside the zipped-files access class, and a reader has to work out which `File` is meant. I want one shared formatter for the parse-error message, and clearer names, with the behaviour left unchanged.

At present `parseError` in the pack source builds "error: " + text + " at " + path + ":" + line + "\n" by concatenating strings. It first passes the error text and the path through `printable` with `kPrintedTextLength`, because an archive entry's name may hold anything. `Conversion::readSvdInput` produces the same shape through `report` with a printf format. The wording is the same, but it lives in two places. I'll put a single `parseErrorLine(text, path, line)` next to `Conversion`. It takes string_views so that both callers can hand it either a `const char*` or a `std::string`. The pack source will include the conversion header and call it. It keeps the `printable` calls on its own side, since only pack paths need that bounding. The SVD path then assigns `message_` directly and no longer goes through varargs.

For the naming clash I'll rename the nested `PackSource::File` to `NamedFile`. I'll do that in the header and in `find`, including the reset to an empty value when a path leads out of the pack through a link. After that, `openText` in `ZippedFiles` can return a plain `File` again without qualification. Other callers of `PackSource::find` that spell out the type probably need updating too, so I'll search for them.

Tests should pin the exact message for both routes. A malformed description in a zipped pack should still print a bounded printable entry name and the line number. A malformed SVD file should still produce "error: … at path:line" ending in a newline. The link-escape case in `find` should still return an empty path along with its problem text.